The Help menu has no Firmware Update entry yet, and when a connect fails because the ISP needs new firmware, the offer to update does nothing useful. Accepting it can also leave the window stuck showing "Abort". Users should be able to start a firmware update from the Help menu and from that offer. The updater in the program folder should get the firmware folder and version. An updater that is missing or hangs must not freeze the app, and the programmer must always be reconnected afterwards. If the update did not fix the mismatch, the app should say so and return to idle.

Today the Help menu holds only a comment where the firmware update should go. The operation runner's HandleFirmwareMismatch calls its firmwareUpdate_ hook, but the window never sets that hook. So the "needs a firmware update" question leads nowhere. If the hook does run and the mismatch comes back, the runner shows the failure message but leaves its operation open, so the Reset button keeps reading "Abort". On the test side, ScriptedBoxes::AskOkCancel always returns false, which means no test can accept the offer at all.

My plan is a single private RunFirmwareUpdate on the main window that calls TFirmwareUpdate::Run. It passes the session, an updater process, the program folder, the selected device and programmer, and an inform callback that goes through the message boxes. The menu's public FirmwareUpdate wraps that call in Command, so it behaves like the other menu commands. The constructor gives the runner the same function through SetFirmwareUpdate. I am not adding a second path for the offer, because the menu and the offer would then drift apart. The offer already sits inside an operation the runner owns, so it calls the inner function directly. In the runner, the EFirmwareMisMatch branch ends the operation when busy_ is still set, which returns the window to idle.

The updater gets its arguments as separate process arguments, with no shell command line in between. A program folder that contains a blank would break an unquoted shell string, and that is the kind of path a user installs to. The window keeps its own limit on how long the updater may run, starting at TFirmwareUpdate::kLimitMs, with a setter so tests can shorten it. An updater that runs past the limit is terminated, and the update still counts as having run.

The edge cases I need to cover are these. With no updater in the folder, the status should read "Firmware Update: Cancelled", yet a fresh programmer must still be created and connected. With a working updater, the status reads "Complete" and the user sees kCompleteMessage. With an updater that hangs, the limit ends it and the app moves on. When the mismatch survives the update, the user sees the firmware question and then kFirmwareFailed, and nothing is left busy.

For the tests, I give AskOkCancel a settable `ok` flag and add a counter that the programmer factory bumps. That lets the first test pin down "always reconnects" as exactly one new programmer per update, and also check that the fake's last call starts with "WriteTiming ". A small helper writes an executable shell updater under the name TFirmwareUpdate::UpdaterName() into a folder whose path has a space in it. The script prints each of its arguments on its own line, and the test expects exactly "firmware/cop8" and "0009". A second script just execs a long sleep. The test sets a 300 ms limit and requires that FirmwareUpdate returns in under ten seconds with a Complete status.

The second test makes Connect throw EFirmwareMisMatch. With the offer declined, the status should be "Firmware Update Required". With the offer accepted, exactly two messages should appear, the question and then the failure. Here the program folder has no updater, so the update probably cancels and the reconnect mismatches again. After that, the runner must not be busy and the Reset button must read "Reset". The test needs new includes for QDir, QFile and QElapsedTimer.